When an ABC tune has several `w:` lines in a row under the same music, only the first line is read. The lines after it are the second, third and later verses, and they are dropped without any notice. Repeated passes of a section should sing their own verse. Those later verses should also show as text for sheets that print each measure once. `w:` and `W:` lines beyond what a tune can hold should be counted, so the user knows something was left out. The tune's key mode should also come through on import, not only major and minor.

Right now `ReadLyricLine` returns early whenever `lastWasLyrics` is set. So in a block of adjacent `w:` lines, only the first reaches `lyrics`, which is a single string. Every later line is lost. `FlushLyrics` aligns that one string to the melody's lyric slots, and each event carries just one `lyric`. The `W:` handling also stops at `kMaxVerseLines` without counting anything. Nothing tells the user how much of the words went missing.

The cause is that the reader models a lyric block as one verse, but ABC means adjacent `w:` lines as verse 1, verse 2, and so on under the same notes. I will make `lyrics` a vector with one entry per verse, and `+:` continuation lines will append to the last entry. `lyricBytes` keeps a running total across the whole block, so the existing `kAbcMaxLyricBlockBytes` bound still covers the block and not each verse separately. A new line only flushes the previous block when it does not follow another `w:`. Once the block holds `kAbcMaxVerses` lines, or a line would push past the byte bound, the line is counted in `versesLeftOut` instead of stored.

I could give each event a fixed array of verses. Instead I pass a verse number into `AlignAbcLyrics`. Verse 1 still writes `lyric`, so single-verse tunes behave as before. Later verses go into a `laterLyrics` list of (number, text) pairs. After aligning, every slot of the block gets `lyricVerses` set to the block's count. Then the playout can tell "this block has no verse for this pass, fall back to the first" apart from "this block has the verse, but this note has no syllable in it, so sing nothing". For playout, the pass is counted per measure, each time that measure comes up in the play order.

Verses 2 and up are also turned into plain text through `AbcVerseText`, which removes hyphens, underscores, `*` and `|`. The text is collected per verse number in `sungVerses`, one line per block. Empty text is skipped, so an unmatched block adds no blank lines. `Finish` puts the sung verses first, each with its lines, and then the `W:` words. I am counting on `out.verses` starting empty there, which is probably true but still needs a look.

Now some edge cases. A `W:` line in the file header should be ignored and not counted as left out, so I check `inFileHeader` before the limit. `kMaxVerseLines` goes up to 512, because sung verses and `W:` words now share the output. A `+:` line that overflows the byte bound still counts in `skipped`, as it does now. Outside the melody voice, `w:` lines are ignored completely and not counted. After a flush, both `lyrics` and `lyricBytes` must be reset.

Several other places change too. The reader's header gets the new members. `AbcLyrics` gets the verse parameter and `AbcVerseText`, and alignment now checks the event index against the events size. The playout gets pass tracking and `LyricOf`. `Melody` and the song data get `versesLeftOut`, and the MusicXML reader fills it from verse numbers past its own cap. `keyMode` also goes through from the first key.

Tests should cover these cases:
- A repeated section with two `w:` lines sings verse 1 on the first pass and verse 2 on the second.
- A block with one verse sings verse 1 on both passes.
- Verse 2's text shows up in `verses` ahead of the `W:` lines.
- `+:` continues the last verse, not the first.
- Too many `w:` or `W:` lines set `versesLeftOut`.
- Header `W:` lines add nothing.